Downloads with automatic deletion (`AutoDelRec`) can lose or mislabel records. If someone clocks in on the terminal while a download is running, the follow-up count shows a record that was never stored. Clearing the terminal at that point would delete it. Instead, the terminal should only mark the downloaded records as read and keep the new one as new.

Separately, if the terminal table cannot be read when the download starts, the terminal's forced attendance status is unknown. In that case nothing should be stored, the progress line should say why, and the terminal should keep every record new.

The `autoDelRec` test currently covers four cases: new or all records, with or without the record-count read failing after the download. It checks the requests the terminal heard for clearing or marking, and it checks how many records remain on the terminal, expecting `countsFail ? 3 : 0`. That count says nothing about whether the records left behind are still new or already marked. So the test cannot tell "cleared" apart from "marked, then something else happened". I want two extra columns: the total left (`left`) and the number still new (`leftNew`), compared through `sim::NewRecordCount`. With those, each row states the terminal's end state exactly.

The case I care about is a record made on the terminal between the last block and the count read that decides between clearing and marking. The `progress` callback already has a hook at `position == maximum` for the refusing fault. I can use the same point to add one record with `test::addRecords`, timestamped after the existing ones. I also guard on `maximum > 0` so it only fires after a real last block. In that case the terminal must hear the mark of the three stored records ("02 00 00 03") and never the clear "00 00 00 00". It should end with four records, one of them new, and the database should still hold three. This applies to both the new and the all download, so both get a row.

Adding the columns forces me to state the old rows properly. The clean cases end with zero records. "new, counts fail" sends nothing and leaves three new. "all, counts fail" still sends the mark, but the terminal is refusing everything by then, so three stay new. That last row deserves a comment, because it looks odd for a mark to be sent and still have no effect.

The second gap is the terminal table. A terminal with `RecStatus` 2 forces every record to be a sign-out. If `FingerClient` cannot be read at the start, the download would probably fall back to the status the terminal reported, and those rows would be stored wrongly. I want that download to fail instead. The test inserts a `FingerClient` row with `RecStatus` 2 and then renames the table away, so it cannot be read. It then expects `ReadNewRecords` to return false and a single line "1[T1]无法读取终端列表，终端设定的考勤状态不明，记录没有保存". It also expects zero stored records, no clear or mark request, and three records still new on the terminal. The download code still needs a look to make sure the table is read before any block is stored, and that a failure there stops it rather than being ignored.

The dialect-specific trigger SQL that refuses records for Userid 127 is duplicated here and is now needed elsewhere. The CLI monitor-fault test wants a database that refuses a person's record. So I'll move it into shared helpers, `test::refuseRecordsOf` and `test::acceptRecordsAgain`, probably in the records test folder's refusing-database header. That keeps the SQLite trigger and the PostgreSQL function-plus-trigger variants in one place.

All new rows run on both SQLite and PostgreSQL, like the existing ones. The assertions should pin the terminal's exact heard requests, its total and new counts, and the stored count. That way a regression to clearing, or to silently storing with the wrong status, shows up immediately.